Today the screen reader gets told about a focused certificate card or row even when the window doesn't hold the keyboard. This happens, for example, while the user types in the search field or works in another program and a rescan moves the focus. The announcement pulls the screen reader away from what the user is doing. When the user comes back to the window, it should announce the focused element again.

At present `focus_on` updates `state.focus` and, for any new target other than `HitKind::None`, always queues a UIA focus event through `element_ref`. It doesn't check whether the window itself has the keyboard. So a focus move made by a rescan, or one that happens while the search field is active, interrupts the screen reader. Nothing re-announces the focused element when the user returns with Alt+Tab or a click. I'll put the queueing into a shared helper that checks both the new `keyboard_focus` flag and a non-None focus. `focus_on` will call that helper. A new `on_keyboard_focus`, fed by WM_SETFOCUS and WM_KILLFOCUS, will set the flag. Gaining focus calls the same helper, so it re-announces. Losing focus drops any event still queued, so a stale jump never fires later. I'm not doing this with a filter at dispatch time, because the re-announce on return needs the same path anyway.

Other code has to follow. The has-keyboard-focus property should also respect the flag. The provider's SetFocus should take the keyboard for the window first. WM_ACTIVATE should restore focus to the search field or to the window. The existing notice test now needs `keyboard_focus` set. A new test should check that focus moves are announced only while the window holds the keyboard, that regaining the keyboard announces the element, and that losing it clears the queued event.